Binary tapers need a test that a cloned taper answers exactly like the one it was cloned from, including when the taper was built with a threshold other than the default. Today the test only checks that the clone has the same type, so a clone that reverts to the default threshold would pass unnoticed. If it did, a copied parameter could flip on or off at the wrong point.

The test for binary tapers goes through each taper it builds. It checks that the minimum value is false and that the clone's typeid matches the original's. That proves the type survives Clone, but not the threshold. If Clone builds a fresh default object instead of copying the taper's own state, the clone decides on/off at a different point. Any taper with a non-default threshold would then disagree with its own copy. I still need to look at how Clone is implemented. If it does not carry the threshold over, that is where the fix belongs.

The test should pin down two things. In the existing loop, the clone must agree with the original at 0.0, 0.0001, 0.5 and 0.5001. These positions probably straddle the default threshold. Agreement alone is not enough, though, because the original and the clone could be wrong in the same way. So a taper built at 0.25 must read false at exactly 0.25, since the threshold is strict, and true at 0.2501. Its clone must read the same at both positions.